The target game window no longer gives public by-name access to its timers. It now holds its controls as its own members. The whole-game benchmark still reaches the clock and jump timers through that old access, so it stops building. It has to find those timers again so it can keep counting clock ticks and target jumps.

Right now the benchmark's wholeGame helper opens the TargetGameWindow and hooks the ticked signals of game.timer("clockTimer") and game.timer("jumpTimer"). One hook feeds the TickMeter and the other counts moves. The window now binds its controls once in the constructor, as targets_, jumpTimer_ and clockTimer_, and its own code no longer calls timer("…"). The window tests have moved to free helpers from a testing header, called as timer(game, name), image(game, name, i) and label(game, name). That suggests the member lookup is no longer meant to be used from outside the window.

The simplest fix is to use the same test helper here. That means including window_controls.h, bringing in tavrin::testing, and calling timer(game, "clockTimer") and timer(game, "jumpTimer"). I could add public accessors for the timer members on the window instead. But that would widen the window's API just for a benchmark, while the tests already share one lookup path. The control names stay as they were, so the connections should still reach the same IntervalTimer objects. I still need to check that the benchmark target links against the testing helpers' library, because this file is probably built separately from the tests. A sensible check is that moves and clock ticks stay nonzero after a run.